Running the code formatter over the localized main-window texts flattens the hand-aligned menu tables in both the Spanish and English builders. This makes the nested menu entries hard to read and creates noisy reformatting churn. The menu tables should keep their hand-made layout whenever formatting runs.

The `spanish()` and `english()` functions each fill a `MainWindowTexts` with simple string fields and then assign `t.menus` a nested brace initializer. Each menu holds a title, an object name and a list of items made of label, name and `MainCommand`. That layout is aligned by hand so each menu item reads as one row. clang-format does not respect that alignment and reflows these nested initializers. The tables become hard to scan and every format run produces a large diff.

I only want to shield the `t.menus` block, so I am wrapping each assignment in clang-format off/on comments, starting just before `t.menus = {` and ending after the closing `};`. I am leaving the other string assignments under normal formatting. Changing the global style options instead would affect brace initializers across the whole project, which is too broad a change. Both language functions need the same treatment, because otherwise they would drift apart. Nothing changes at runtime, so there is nothing to test. The only thing to check is that a format pass leaves these blocks untouched.